The screenshot shutter sound starts before the capture picture is on screen. Loading and playing the sound can delay the first frame, so the picture lags behind the click. The picture should show first and the sound follow right after. Capture must still work on machines without audio.

Right now setAudioFilePath hands the file straight to the QSoundEffect via setSource, and start() calls play() just after showFullScreen(), before the image widget is even shown. Loading the wav and starting playback therefore happens before the first paint. The widget already knows when the first frame is on screen: eventFilter catches the pending Paint and queues sigFirstFrame. I'll use that moment. setAudioFilePath will only remember the URL in a new m_urlSound member. The queued call goes to a private onFirstFrame(), which sets the source if it differs, calls play(), and then emits sigFirstFrame, so existing listeners see no change. Checking the source first means replays don't reload the file. With no audio device the effect only reports an error status, so the capture goes on.

The test should pin down that the effect's source becomes the application's shutter wav shortly after the start. It should also check that the select bar still appears and the animation goes away on a machine with no sound device.